The About box shows only the program's update date. It never says which version is running, so users can't tell support what they have installed. The About box should show the application version next to the update date, and a test should be able to find that text.

Today TfrmAbout builds a single QLabel with the fixed text "Program Update : 04/08/2021", placed at 12, 404 and 200 pixels wide. Nothing in the box reflects the build. The version probably comes from the application object, so I will read QCoreApplication::applicationVersion() at construction and put it in front of the date on that same label. That keeps the bottom-left of the layout as it is, with no second label to position. That needs the QCoreApplication include. The longer text won't fit in 200 pixels, so I will widen the geometry to 300 and keep the height and position.

An empty version string would leave the label reading "Version" with no number after it. A test should therefore first assert that the version is set. I will give the label the object name lblVersion so the main-window test can find it. The test then checks that its text starts with "Version " followed by the application version.